The subject history table, its CSV and its copied text stop after mean peak force and mean impulse. Coaches following a rower over a season also want net peak force, left-right balance, net peak per body weight, work, cycle power, RFD 0–100 ms, median cycle and net peak trend. Each should be its own column and a figure trends can follow.

Today historyCells copies only the attemptPushCells output after the summary columns. attemptLegCells already exists for net peak and the two balances, but history rows never use it. The other coach figures have no cell builder at all, although AttemptFigures carries them: meanOf for NetPeakPerWeight, Work, CyclePower and Rfd100, plus medianCycle and peakTrendPer10s. I'm adding a six-cell builder next to attemptLegCells that formats the means with figureDecimals, the median cycle with 0 decimals and the trend with 1. The header will declare the matching column names. In historyCells I'll chain the std::copy calls so the pushes, legs and coach cells land in that order. Existing columns keep their positions.

figureValue needs a case for each new HistoryFigure, and each case must read the same field its column formats. A test should loop over every HistoryFigure and check three things: the name round-trips through figureNamed, the value is present, and it matches the cell text within rounding. The CSV header test must list the new columns after the old ones.